The error text composed for a `TDSPException` is built in a fragile way. The format string appears twice, and a failed formatting call could leave the dialog text empty or throw while an error is already being reported. The message should always come out whole, with the full description, code, file, line and function, however long they are.

Right now `ComposeDSPMessage` builds the non-informational text in two `snprintf` calls. The first measures the size and the second writes into a `std::string`. Both calls carry the same long format string, and the two copies have to be kept in step by hand. The size handling also trusts the return value: if `snprintf` ever reports a negative count, `static_cast<size_t>(size) + 1` wraps. The later `resize` then asks for an absurd length and probably throws from inside the error-reporting path. Passing `e.SourceFile.c_str()` through `%s` also stops at any embedded NUL.

I'd rather concatenate `std::string` pieces directly. The description and operation go through `OrNone`, `e.SourceFile` is appended as a string, and the line number goes through `std::to_string`. Only the hex code still needs formatting, and `0x%08X` into a small fixed buffer cannot overflow. That keeps the visible output the same while dropping the duplicated format and the size arithmetic. A test should check that very long descriptions, operations and paths appear uncut. It should also check that the code still renders as eight uppercase hex digits after `0x`, and that null description or operation still falls back to the `OrNone` placeholder.